The base16/base32/base64 transformer tests use a small file-local helper, `nameOf`, to label failure messages with the encoding's name. That generic name probably collides with another `nameOf` elsewhere in the test sources or headers. When they meet in one build, the test file can fail to compile or resolve to the wrong function. I want this file's helper to have a name that cannot be mistaken for any other. Its behaviour and every failure message should stay exactly as they are today, so the encoding tests keep building and reporting the same way.

The test file has two small lookup helpers keyed by an int32 kind. One is `classOf`, which returns a `UIDBytes` reference from an `ids` table. The other is `nameOf`, which indexes a static array holding "base16", "base32" and "base64" and returns the string. The helper adds no test logic of its own. It is only streamed after `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` so that a failure says which encoding went wrong. It appears in the group-size test, in both standard-vector tests, in the bad-symbol test and in the all-bytes round trip.

The trouble is the name. "nameOf" is about as generic as a function name gets. A free function taking a single integer can easily clash with some other `nameOf` that the project declares or that another test source defines. If a header pulled in here, or a shared build of the test sources, brings a second `nameOf` with the same signature into the same scope, the result is a redefinition or an ambiguous call. A looser overload would be worse: the call could quietly pick the wrong one. I expect that is what is starting to happen as more test sources arrive, but I still need to look at which other `nameOf` is involved and how it reaches this file.

The code suggests another route: keep the name and wrap the helper in an anonymous namespace or mark it static. That only helps if the clash is between two definitions at link time. It does nothing if a declaration with the same signature is visible in the same namespace at compile time. In that case the two still collide, or overload resolution becomes fragile. Renaming works in either case, and a name that says what it maps from reads better at every call site. So I am calling it `nameOfKind`, which pairs with the kind argument every caller passes. I am leaving `classOf` alone unless I find it clashes too.

The rename has to reach every use in the file. That covers the three expectations in the group-size loop, the encode and decode vector loops, the two checks in the bad-symbol loop, and the round trip over kinds 0, 1 and 2. Any use I miss would either fail to compile or, worse, bind to the other `nameOf` if one is visible. I will search the whole file rather than trust memory. Nothing else should change: the array contents, the indexing and all the surrounding message text stay as they are. Nothing outside this file should be calling the helper, but a quick search for other callers is cheap.

The change adds no behaviour, so no new test is needed. What matters is that the file compiles next to whatever else defines `nameOf` and that all the existing encoding tests still pass. The failure labels should still read "base16", "base32" or "base64" for kinds 0, 1 and 2. Keeping them unchanged keeps any log reading or triage of these tests working as before.